Level bars in the overview layout are saved as the pressure of their level at hour 0 of the current dataset, so that a layout carries over to a file whose levels lie elsewhere. Today the conversion between a level and that saved pressure is private to the overview layout code. Other saved settings, such as setups, need the same conversion. It should be shared in one place so every saved file behaves the same way.

Right now this file keeps two helpers in its anonymous namespace. LevelOfSavedPressure returns no level when there is no current dataset or when p lies outside 0 to 32767. Otherwise it rounds p, maps it through LevelOfPressure, and accepts the result only if it falls between 1 and gNumLevels(d). PressureOfLevel returns gPres(d, 0, level), or the level number cast to Single when there is no dataset or no such level. Because these helpers are file-local, any other saved format that stores level bars would have to copy them. I move both into the saved namespace, next to Link and LinkSwitch, and document the pressure-at-hour-0 convention once in the header.

Here I replace the local definitions with using-declarations, and I drop the core/levels.h include, which was probably only needed for LevelOfPressure. The definitions have to land in a source file for the saved namespace with the behaviour unchanged, and I still need to check that nothing else in this file used levels.h. A test should pin down the round trip. A level on a loaded dataset saves to its hour-0 pressure and reads back as the same level. With no dataset, the level number itself is saved, and reading it back gives no level. Out-of-range or NaN pressures must give no level.